The detection test skips every terminal type whose terminfo description gives no screen size, because it assumes the toolkit draws at the description's size. The question should be shown on those terminals too, using the real terminal size, so they are no longer left out.

Today `canAsk` forks a child. The child calls `use_env(FALSE)` so that curses takes the size from the description, as the toolkit does, and runs `setupterm`. It then exits 0 only if `tigetnum("lines")` and `tigetnum("cols")` are both above zero, 2 if either is not, and 1 if `setupterm` fails. That size check exists only because the toolkit started curses with the description's size. Once the toolkit takes the terminal's own size, which probably changes elsewhere and still needs a look, a description without lines or cols can still show the question, and the check wrongly rules it out.

So in the child I drop `use_env(FALSE)` and both `tigetnum` calls. It exits 0 when `setupterm` returns OK and 1 otherwise. That is the only condition still needed: curses must find a description. I don't keep the size check as a mere warning, because the size would have no effect. The fork stays, so the test's own terminal state is still untouched. The comment above `canAsk` should lose the sentence about size. A test should show that a description with no lines or cols now counts as askable, while a name with no description is still refused.